Windows today carry only a flag saying whether they have a menu bar. They have no record of the menu's actual items, and nothing tracks which caption button the user is holding down. The default window procedure needs both so it can paint a real menu bar and a pressed close, maximize or minimize button. That way forms get a working standard frame.

The per-window record holds a `hasMenu` boolean that `HasMenuRecord` reports, alongside the zoomed and minimized state and the surface. The default procedure is growing to paint the standard frame, answer hit tests and turn presses on caption buttons into system commands. Forms are gaining `addMenuItem`. The frame painter needs the item captions, with & marking access keys, and the button that is currently held down. The record stores neither. I plan to keep both on `WindowRecord` next to the other state, with accessors in the same style as the rest. Setters do nothing for an unknown hwnd. Getters return 0, or a static empty vector, so the painter never touches a dangling reference.

I derive `hasMenu` from whether the item list is empty. That keeps `HasMenuRecord` and the layout in step with the items, with no separate flag to drift. Clearing the items removes the menu bar. A pressed button of 0 means none, and a hit code otherwise. The header also needs `<vector>`. Tests should pin down that setting items toggles `HasMenuRecord`, that an empty list clears it, and that an unknown hwnd yields an empty list and 0.